The real-input tests, which drive a private X server with xdotool and check key state, fail from time to time on a loaded machine. After sending keys, each test pumps events for a fixed number of rounds and then checks the state. When the X server or xdotool is slow, the events arrive after that window closes, and the test reports missing hits or keys still held even though nothing is wrong. The tests should wait long enough for slow delivery, within a reasonable cap, while staying fast on an idle machine. They must still catch duplicate or stray events.

Right now each real-input test sends keystrokes through `Xdo` and then calls `Pump` with a fixed count: 10 after a key sequence, 5 after a batch of keydowns or keyups. `Pump` appears to loop that many times, handling events and sleeping 20 ms between rounds. So the whole wait is a fixed stretch of a few hundred milliseconds. xdotool runs as a separate process, and there is also `--delay 5` between keys and the round trip through the private server. On a busy CI box all of that can take longer than the fixed window. The assertions then see keyHits still at zero or keyDown still true and fail for reasons that have nothing to do with the keyboard translation under test.

One test already handles this: the one about keys held before the window opened loops up to 50 single pumps until both keys read as down. I want the same idea everywhere, in one place. I'll add a protected `PumpUntil` helper that takes a `std::function<bool()>` and calls `Pump(1)` until the condition holds, for at most 150 rounds. At 20 ms a round that is about 3 seconds, which I'll note in a comment. That needs `<functional>`. Simply raising the fixed counts would slow every run and still guess at a number. Polling returns as soon as the state is right and only waits on a slow machine.

There is one trap. Some assertions check exact counts, such as `keyHits == 1` per key and the hit difference being exactly 1 after the held keys are released. If I stop pumping the moment the condition first holds, a late duplicate event could arrive after the check and hide a real double-count bug. So after the loop ends, `PumpUntil` always pumps 3 more rounds to pick up anything that would land on top. The exact-equality checks keep their power to catch extra events, and that short tail costs little.

The condition has to describe the state the assertions expect, not something weaker. In the virtual-key test, every case must have at least one hit and be released, so the tail `keyDown` check isn't racing a keyup still in flight. For the held batch, I wait until all keys are down, then until none are. For the system, volume and ISO keys, I wait for at least one hit per case. The existing `EXPECT_GE` stays as it is, because xdotool may press the left system key twice. In the held-before-window test, the old 50-round loop becomes `PumpUntil`, which gets the longer cap and the tail. The two keyup waits poll on the specific key being released.

If the condition never comes true, the helper simply runs out after 150 rounds plus the tail. The existing EXPECT lines then report which keysym failed, so failure messages stay as they are. Nothing outside this fixture should need changes, though the other `Pump` call sites in the file probably deserve a look for the same pattern.

Checking this means running the suite under artificial load (for example with parallel jobs or a CPU hog). It should pass every time, and an idle run should not get noticeably slower. The exact-count assertions must still fail if a key is delivered twice.